The C++ sources don't follow one formatting style. Function bodies open their braces on a new line, short functions sit on one line, and trailing comments are padded irregularly. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the header with ExerciseLayout lines up its trailing comments with an extra space of padding past the longest member. In the other sources, function definitions put the opening brace on its own line, and one-line helpers like placeOf, rectOf and path are written on a single line. Short ifs in controls::label are split over two lines. Long calls wrap under the open parenthesis.

I'll apply one formatter configuration across the project rather than editing by hand, so the result is repeatable. That means attached braces, no single-line functions, and short ifs kept on one line. Trailing comments in the struct align one space past the longest declaration. Long assignments break after the equals sign. This is whitespace only, so the members, types and comments of ExerciseLayout stay as they are. Builds and the existing gallery screenshots should come out the same. A check that the formatter reports no changes would guard against drift.